The claim history dialog tests leave two behaviours unpinned. First, when a stored claim has been altered after the fact, the dialog should say plainly that the history does not hold. It should name the first link in the chain that fails, show the current chain head, and expose the same message as the head's accessible description so screen-reader users hear it. Second, Ctrl+H from the trip grid is only checked on a writable log. It should also open and close the dialog when another instance holds the log lock and this one is read-only, with marking paid disabled there.

Today the suite shows the dialog opening from the grid with Ctrl+H only for a writable log. The existing test resets the database, opens the main form, checks that the grid menu carries the "Claim History…" action, and focuses the grid. It then sends Ctrl+H and uses a zero-delay timer to look at the modal dialog. It expects four rows, expects Escape to close the dialog, and expects no modal widget to remain. Nothing exercises the same path when a second instance already holds the log. Nothing checks what the dialog says when the hash chain over claims is broken.

For the tampered-history case I want the test to corrupt one row directly in SQL by rewriting the total_amount of claim number 2. It then asks ClaimStore(*db).checkChain() for the truth first, asserting that the chain no longer holds. Only then does it open the dialog. Deriving the expected text from checkChain keeps the test from hard-coding a failure message that the store owns. So the test demands four things. The state label starts with "The history does not hold". It contains chain.firstFailure, printed on failure to aid debugging. The head label equals chain.head. Its accessibleDescription must match the state label text exactly, which ties the visible and spoken wording together. The dialog probably needs to build that sentence from the store's result rather than from a fixed string. This may mean wiring chainState and chainHead accessors if they are not yet there.

For the read-only case I loop over both modes inside the same test rather than writing a near-duplicate. That way the Ctrl+H flow stays identical and only the lock differs. Each pass resets the form. For the read-only pass it takes an InstanceLock on LogDatabase::defaultPath() before opening, held in a std::optional so the writable pass holds nothing. That needs the optional header. I assert f.tripLog()->readOnly() matches the mode up front, so a failure to become read-only is not mistaken for a dialog bug. SCOPED_TRACE labels which pass failed.

Inside the timer I also capture whether the paid button is enabled. I initialise that flag to the value the pass must not produce, namely readOnly itself. If the dialog never appears, the flag keeps that value and the check against !readOnly fails instead of passing by accident. Row count stays at four in both modes, since opening read-only should not hide claims. Escape must close the dialog, and no modal widget may linger either way.

Edge cases are the lock's lifetime and leftover state. The optional is scoped to each iteration, so the lock releases before the next pass. The form is reset each time so the second open sees the lock fresh. The outer db.reset() still happens once before the loop. If the grid shortcut or the dialog only works when the log is writable, this test should expose it.